Three problems with the workbook export. First, when a feeder's name is long, the worksheet name is cut at 31 characters and the page number at its end, " (1)" or " (2)", is lost. The pages then clash and get counters that hide which page is which. Second, a failed export returns only a message, so the caller cannot tell an unwritable destination from a bad cell value. Third, exporting to a path that is a symbolic link should write the file the link points to and leave the link in place.

Today `uniqueSheetNames` takes plain strings and `validSheetName` takes one string. It replaces the characters a spreadsheet refuses, then cuts the result to 31 characters. In per-item mode each page of a feeder is named "電路計算書 " + name + " (n)". A long name therefore pushes the " (n)" past the limit, and the cut drops exactly the part that told the pages apart. Two pages become the same name, and the running counter has to separate them with "(1)"-style tails that mean nothing to the reader.

The fix is to keep the title text and its page suffix as separate parts until the very end. I will pass a small `SheetTitle` of text and suffix into both functions, and cut only the text so that the suffix always fits. When uniqueness needs a counter, room is again made by cutting the text, never the suffix. I could have taught `validSheetName` to find a trailing " (n)" in the finished string, but that guesses at structure the caller already has. A feeder whose own name ends in something like " (2)" would be misread. Existing callers with no page number pass an empty suffix, and the old behaviour should hold for them: bad characters become "_", long Japanese titles are cut at 31 characters, and the counter runs over the whole list and compares case-insensitively. The existing `uniqueSheetNames` tests need only a small adapter lambda that wraps each string with an empty suffix.

The new test should pin down the awkward case. Take two 20-row feeders whose 26-character names differ only in a last character that does not fit. The first feeder's pages keep " (1)" and " (2)" after a cut text. The second feeder's pages, cut the same way, clash with the first. They take the counter, and their text is cut three more characters, so they come out as cut + " (1)(1)" and cut + " (2)(2)", each exactly 31 characters. This checks the length budget, that the suffix survives, and that the counter goes after the suffix.

`exportWorkbook` currently returns `std::optional<std::string>`, so the window can only show text. I want the caller to know whether the destination could not be written, for example a missing folder, or whether the sheet contents failed to convert, such as a non-numeric total. The UI can then react differently, probably by offering another location in the first case. I will return an `ExportFailure` carrying `text` and `cannotWrite`. In the existing test, the missing-folder export must report `cannotWrite`. The bad 'x' cell must report the opposite while still naming 'x' in the text, and the earlier workbook must stay on disk.

For links, `replaceFile` is gaining link-following: it writes beside the final target, follows chains of relative links, and refuses loops. Export probably already writes through `replaceFile`, but I need to check that it does, and that nothing on that path calls `remove` or `rename` on the link itself. Otherwise, saving to link.xlsx would swap the link for a plain file. The test creates a link to a file that does not exist yet under real/. It exports through the link and then checks two things: the link is still a symbolic link, and the real file now exists with content.

The print tests now call `form.titleBlock()` instead of `titleBlockOf(form)`. That rename is outside this file, and any remaining uses of the old name need a sweep.